The file-system abstraction can rename, remove and change permissions on a file, but it cannot cut a file to a given length or extend it. Resumable downloads need to shorten or extend a partially written destination file. This has to go through the abstraction so that tests can inject faults into it and count calls to it, the same as every other file operation.

The abstract FileSystem interface has pure virtuals for rename, remove, info, setPermissions and others. FaultInjectingFileSystem overrides each of them and routes the call through its state using a FileOperation tag. It has nothing for resizing a file. I am adding a pure virtual truncate(path, size, error) that cuts the file, or extends it with zero bytes. The system implementation wraps ::truncate and reports failure with "Cannot write". The fault-injecting wrapper forwards to its base under a new FileOperation value, and that value goes at the end of the enum, after SyncFolder.

Appending at the end keeps the existing enum values unchanged. The per-operation call counter in the wrapper state sizes its vector from the last enumerator, so it now has to use Truncate instead of SyncFolder. If it does not, counting a truncate call writes past the end of the vector. Any other FileSystem subclasses probably exist too, such as test fakes, and each needs the override or it will not compile. Tests should check three things: that a truncate shortens and extends a file, that an injected fault on Truncate fails the call with the error filled in, and that truncate calls are counted separately from the other operations.